The tests for the whole-chip Microwire and SPI transfers, the I2C page loops and the simulated bench are grouped under fixtures called ChipSerial, ChipI2c and ChipBench. Those names no longer say which transfer path they cover. The project now seems to be growing a second way of moving data, so these suites should be named and described as covering the classic transfers. A failing test name should then make it plain which path broke. The bench's slow-Microwire verify test should also say "classic" wherever it now says "specified". The behaviour under test does not change.

In this file the ChipSerial fixture exercises whole-chip serial transfers against the socket chip models. Its tests are WordChipsFillTheImageHighByteFirst, VerifyMarksOnlyWhatTheChipDidNotStore, NoSerialFamilyMovesNothing, WriteSettlesTheLinesWithAnEmptyReadFirst and OversizedCapacityStaysInsideTheImage. They call ReadSerialEeprom, WriteSerialChip and the related routines, which move data the established way. The names ChipSerial, ChipI2c and ChipBench were fine while there was only one way to transfer. In the I2C suite, "classic" means one byte per transaction. Once a second path exists, "Chip" alone leaves it unclear which path a failure belongs to. So I'm renaming the fixture to ClassicSerial and saying "classic" in the header comment.

I could have left the names alone and waited for the new suites to carry the distinguishing prefix. I'd rather rename now so that both sides are labelled symmetrically and gtest filters like "Classic*" select exactly the old path. The test bodies stay untouched. Choose, the Pattern helper, the assertions and the chip entries such as "93C46 (16)" and "AT25C080" are all kept as they are, so the coverage is the same. The only difference is the suite prefix in the reported names.

The sibling suites change the same way: ChipI2c becomes ClassicI2c and ChipBench becomes ClassicBench. In the bench, SpecifiedVerifyWaitsForASlowMicrowirePart becomes ClassicVerifyWaitsForASlowMicrowirePart, and its comment about the 5 ms wait now says "classic write" instead of "specified write". While I'm in those two fixtures, I'm also dropping the testsupport::Installed helper. The PortAdapter now takes its bus and clock directly in the constructor, and SimulatedBench takes the clock. I'll check that this file's SocketRig already builds its adapter the same way and doesn't still need an installed global.

Nothing new needs to be pinned down here. The existing assertions already cover the behaviour, and the rename only has to keep every test compiling and passing under its new suite name. Before finishing, I need to check for gtest filters, CI scripts or documentation that name ChipSerial, ChipI2c or ChipBench, and update them so no suite silently stops running under a stale filter.